The data file reader takes x and y the way formatted stream extraction does. A token like "2x" or "1.5.5" is read as a number up to where it stops parsing, and the rest becomes the next label, so records silently shift. Out-of-range values and running out of memory get no clear message either. I want x and y to be whole tokens of one plain decimal form, read as the nearest float. Anything else, a value beyond float range, an over-long token or memory exhaustion should stop that file with one line naming the record. Both readers must agree to the bit.

Today ReadDataFileStream reads "in >> label >> x >> y" per record. ReadDataFile is documented as matching it to the bit while reading large chunks and converting numbers itself. So "what is a number" is whatever stream extraction with the current locale accepts, including a valid prefix of a token. That is the root of the shifted records. The only failures it knows are a token that does not start like a number and a label that is too long.

Rather than imitate the stream's prefix behaviour more faithfully, I'll write the format down as a rule in the header comment. A token is [+|-] digits [. [digits]] or [+|-] . digits, then an optional (e|E)[+|-]digits, rounded to the nearest float. The reference reader then reads x and y as whole words and converts them by that rule, so it stays the definition and no longer depends on locale. The fast reader keeps its own path for plain numbers and may use a library call for the rest. Probably from_chars, since it rounds correctly and does not depend on locale. Edge cases the rule fixes: "1.", ".5", "+7" and "-0" are accepted; ".", "1e", "e5", "0x10", inf, nan and "1,5" are not. Underflow gives zero or a denormal, while overflow and huge exponents are "beyond the float range". A number token also needs a length limit, so kMaxNumberLength sits beside kMaxLabelLength, and one character more is no number. Out-of-memory while allocating points or labels becomes its own stop reason with a message naming the record.

Tests should cover these cases in a data-driven table, including the longest accepted token and one that is one character longer. They should also check both readers against an independent oracle built from a regular expression and from_chars, and exercise the out-of-memory path.